The builder's "run natively or call Python" check only recognises the builder's own functions and name-mapping hooks. Another extension module that supplies a hook has no way to give it a C++ body, so its subclasses are always called through Python. The check also uses private interpreter calls, the store and deep-copy code each repeat their own copy of it, and a flag limits native table description to the wendrify module. Builder hooks and store operations should share one process-wide test built on the public API for Python 3.10 to 3.13. Any module's registered hook body should then run natively from any module.

Today each module that links this library has its own `g_registry`. The wendrify module fills its copy from `SqliteStatementsMixin` through `register_builder_class` and marks it `home`. Any other copy calls `load_registry` on first use, which does `_PyType_Lookup` for every hook name. `Builder::state` then checks for generic attribute lookup, looks the name up along the MRO, and rules out an instance-dict shadow through `_PyObject_GetDictPtr`. It compares the result by identity with the stored function or with the one passed to `register_name_map_hook`. That gives only three outcomes: ours, mapped, or replaced. "Ours" always means this copy's `ops::` functions, so `describe_table` also has to check `home` to keep its memo in one place.

This has three costs. First, a module that adds a hook function has nowhere to attach a C++ body, so only name maps get a fast path. Second, the code depends on `_PyType_Lookup` and `_PyObject_GetDictPtr`, which are private. Third, `store/support.cpp` and `deep_copy.cpp` each repeat the same lookup and shadow test. The shared `py/dispatch.h` header removes the repetition: `find_on_type`, `in_instance_dict` and `finds_function` are public-API versions, and `register_native` / `native_of` keep a process-wide table from function object to data, split by `NativeDomain`.

For the builder I register each hook function with a `HookEntry` holding the hook, a type-erased body pointer and, for name maps, a `map_of`. `register_builder_class` reads the class's own `tp_dict` and pairs each hook found there with `kOwnBodies`, skipping any name the class does not define. `kOwnBodies` must follow the order of `kHookNames`. The two name hooks get an identity body, and `_to_sql_value` and `_process_field` get thin wrappers. `Slot` stores `kNative` plus the body. Each call site except the two name hooks casts the body through `native<F>` to the matching signature in `sql::hooks`, keeping its existing argument-type guards. `map_of` moves into a per-instance `map_of_` array, because the global registry no longer exists.

I could instead keep the per-copy registry and add a second table of module bodies. But that keeps the private calls and the duplication, and it still leaves each copy blind to what other copies registered. With one exported table, the body pointer that `state` finds belongs to whichever module registered the function. So when another copy calls wendrify's `describe_table`, it runs wendrify's code and wendrify's memo, and the `home` flag can go. `ensure_registry` now just imports the wendrify module so its class gets registered. `g_builder_loaded` is per copy, so other copies call the import on every unknown slot; I expect that to be cheap once the module is in `sys.modules`, but I should confirm it. `optional_attr` also moves into the shared header.

There are edge cases to handle. `state` checks `entry->hook == hook`, so a registered function copied under another hook's name goes through Python rather than being cast to the wrong signature. Instance shadows and classes with a custom `__getattribute__` must still count as replaced, which `native_of` should cover through `finds_function`. `ours()` now compares the body with this copy's `kOwnBodies`. When the entry was registered from another copy, those addresses may differ, so I need to check how `RowMaker` and any other callers of `ours()` behave in non-wendrify modules. In `store/support.cpp`, `register_own` and `own` become registrations in the `kStoreOperation` domain. In `deep_copy.cpp`, the enum `__deepcopy__` check switches to `find_on_type` and `in_instance_dict`.

Tests should cover these behaviours:
- A plain subclass builds statements natively.
- A Python override of any hook, or an instance attribute with the same name, is called through Python.
- A hook registered by a second module with a C++ body runs natively on its subclasses.
- A name-mapping hook still uses its map.
- `describe_table` called through a non-wendrify module reuses one memo.
- A registered function placed under the wrong hook name falls back to Python.
- Store operations and the enum deepcopy shortcut behave as before on each supported Python version.